The window tests have grown uneven. The shared fixture keeps a helper for filling the i boxes that only one test uses. The tint check watches just the ten d boxes, so a tint that lands on any other parameter box goes unnoticed. A few checks are split or spelled out at more length than they need. One step before the regression-type switch resets a box and adds nothing to what is checked. I want these tests tighter and easier to read, with the tint check covering every parameter box. The behaviour the tests pin down should otherwise stay the same.

The fixture offers setIBoxes, a loop that writes the same text into every i box up to kWaveCount. Only the paste test calls it, where it fills the boxes with "300" so the scan runs long enough for events to arrive. A helper used once makes a reader open the fixture to learn what the test does. I'll put the loop straight into that test and keep the comment about why it needs to run long. Then I can drop the helper from the fixture.

In the test about boxes being brought into range, the checks after pasting a 25-value column are split. One asserts that there are no messages and that focus stays on txtIval(5). A separate one later asserts that Update Waves is no longer enabled. I'll fold them into one statement: no messages, focus on box 5, and the offer taken back. The comment carries the "...and the waves of the paste take the offer back" thought that pairs with the earlier line about leaving the d box. The check on txtIval(6) reading "4.4" stays on its own.

TintWatcher is installed on each txtDval(n) for n up to 10 and assumes every object it sees is a ParameterBox through a static_cast. I'd like it to watch every box. The simplest way is to install it on the application as a whole. That means it will see events for every object, so the static_cast is no longer valid. It needs a qobject_cast with a null check before looking at the palette event and the back colour. The comment drops "d" because it now covers any box. This also makes the check stricter. The expected set of tints is unchanged, so a non-white colour outside that set on any ParameterBox other than the d boxes, during Update Waves, would now fail the test. I'll need to confirm that only the d boxes are tinted today. The watcher lives on the stack inside the loop. I'm fairly sure Qt removes an event filter when its object is destroyed, but that is worth a quick check so nothing dangles between iterations.

In the chart test, txtIval(0) is set to "5" to show that the taken title holds. It is then set back to "3" before mnuRegressionType4 is triggered. The checks after that are only that the data strip's overlay differs from the updated one and that the model name is "Power". Neither looks like it depends on that i box. So the reset is probably noise, and I'll drop it. I still need to run the test to confirm that a leftover "5" doesn't change the later failed-run expectations.

The failed-run check loops over the strips from kOscillationStrip to kRemainderStrip inclusive and expects each to be empty. I'll replace it with a ranges all_of over the strips after dropping the first kOscillationStrip. That runs to the end of the strips rather than stopping at kRemainderStrip. This is the same check only if kRemainderStrip is the last strip, which I expect but should verify. If it isn't, the new check also covers the later strips, which still fits the intent that a failed run leaves only the data. I lose the per-strip index in the failure output, which is acceptable here.

The other test files are being cleaned up in the same spirit: shared dialog answering moves into the fixture header, and Copy is compared against the full table text. I'll make sure the headers this file needs still reach it through the fixture. After the edits, the tests should still cover what they did before: the paste timing, the focus and offer after a paste, the tints of the searches, and empty strips after a failed run. The tint check should now also fail on a stray tint of a colour outside the expected set on any box.